A stereo pair of spectral delay engines does all its per-frame work twice. The two channels are fed the same blocks, so they share rows, read positions, oscillator phase and frame sizes, yet each engine recomputes and walks the per-bin read taps on its own. When the two engines are in step, I want them processed together so that shared work happens once. Each channel must still end up exactly as it would if processed alone, and engines that are not in step must keep working as before.

Right now processFrames runs per engine. It works out the read span and doubled feedback for the block, advances the read position, updates the bin slots and calls delayBins on the two spectrum halves. Inside the per-bin path, each group of four bins looks up taps through slotOf and gathers row offsets and fractions. In a stereo pair that lookup and tap setup is identical for both channels and is paid twice. I split processFrames into pieces the pair path can share. beginBlock takes the block's parameters and returns the span and doubled feedback. binDelayFrame builds a BinDelayFrame for one spectrum. endFrame finishes the frame. delayBins takes an array of frames with a count, so the tap setup for four bins runs once and is applied to each channel's frame in turn. Feedback is set per frame, so each channel keeps its own value.

processFramesInStep first checks inStepWith. If rows, the read-position ring, oscillator phase or frame sizes differ, it returns false and leaves both engines untouched, and the caller falls back to separate calls. The bin count comes from the first frame, so the frames have to agree on it, which the in-step check is meant to ensure. The scalar tail loop needs the same per-channel handling as the SSE2 loop. A test should compare the joint path with two separate processFrames calls bit for bit, with and without a bin delay, and check that engines out of step are rejected unchanged.